When tessmar is installed the usual way, with the binary in a bin folder and its data under share/tessmar beside it, it still acts like a portable program. If the bin folder can be written, as it can for root, the settings file and custom geoid grids land next to the executable. The source grids shipped in share/tessmar, or in the system's data folders, are never found. An installed program should keep its settings and grids in the user's folders and look for source grids where the system keeps them. A portable copy should keep working beside itself as it does now.

Today the data folder comes from DefaultDataFolder. It returns the executable's folder when that folder can be written. Otherwise it returns the user data root plus "tessmar/", creating that folder on the way. FindSettingsPath and WritableSettingsPath decide the same way, with a plain FolderIsWritable test on the folder. So the only question the code asks is whether it may write next to itself. That is the wrong question for an installed binary: /usr/bin run as root is writable, and settings and grids would be dropped there. Nothing ever looks in the prefix's share/tessmar or in the system data roots, so grids shipped with a package cannot be found.

First I need a way to tell that the program is installed. RunsInstalled takes the executable's folder and checks two things. It must end in the configured TESSMAR_INSTALL_BINDIR, as a whole path part: the character before the match must be '/', and the folder must be longer than the bin part. The prefix left after cutting that off must also hold TESSMAR_INSTALL_DATADIR "/tessmar" as a real folder. Requiring the share folder keeps a portable copy that merely sits in some "bin" folder from being taken as installed. The whole-part check stops usr/sbin from matching bin.

The search order belongs in one function, ProgramDataFolders, so every caller agrees. When installed, the list starts with the user's data folder, then each system data root with "tessmar/", then the prefix's share/tessmar, made lexically normal in case the bin setting holds "..". Entries can repeat, for example when XDG_DATA_DIRS already names the prefix's share, so each path is added only once. When portable, the list is just the program's folder, unless that folder cannot be written and a user root exists. In that case the user's folder comes first and the program's folder stays as a read-only source, which covers a copy unpacked into Program Files. The first entry is where files are written, and the rest become SourceDirs. PlaceProgram fills ExeDir, DataDir, a new DefaultDataDir and SourceDirs. It also creates the data folder when it differs from ExeDir, ignoring failure, because a write there will report the problem anyway.

For settings, a plain writability check on the program's folder is not enough. CanWriteIn treats the program's own folder as unwritable when the program is installed. FindSettingsPath and WritableSettingsPath use it, so an installed binary resolves its settings to the user's settings folder even as root.

DefaultDataFolder goes away. The CLI context and the main window both call PlaceProgram at start-up, so they end up with the same folders. ReadSettings falls back to DefaultDataDir when DataPath is empty, and to ExeDir if that is empty too, so it no longer needs the settings-path header. TSession gets SourceDirs and DefaultDataDir, and the DataPath comment changes to match. Whatever opens source grids still needs a look, so that it searches SourceDirs after DataDir.

Tests should pin down several things. Under a temporary usr/bin with usr/share/tessmar, RunsInstalled is true and the folder list, with XDG_DATA_HOME and XDG_DATA_DIRS set, comes out in exactly the expected order. A trailing slash or its absence in XDG_DATA_DIRS must not matter. Copies at the top level, in usr/ and in usr/sbin count as portable and list only their own folder. A portable copy in a folder it cannot write lists the user folder first and its own second. The window and the CLI must still choose the same settings file for an installed case that is writable, and that file must be the user's tessmar.ini.